An open popup track bar gets closed by a right click that opens no menu, for example on the magnifier or on a label. That loses the user's place for no reason. The intended rule is that only a menu actually opening cancels the popup. Menus that do open must keep closing it, and that includes the system menu from a right click on the title bar. Tests should pin both sides so the rule cannot drift again.

The closing-press tests so far cover a right press in the editor text, which leaves the popup open, and a keyboard context-menu event sent to the editor, which closes it. Nothing covers a right click on a widget that has no menu, or the window's own system menu. My guess is that the popup rules, probably in PopupTrackRules, treat the context-menu event itself as the cancel signal. If so, a label or the magnifier receiving that event would dismiss the popup even though no menu appears. The system menu opened from the title bar may not pass through that event at all, and would then be missed.

The test already treats a plain right press in the text as no cancel. So the cue I want is a menu becoming visible, not a context-menu event being delivered. Widgets ignore the event when they have nothing to show, and then it probably propagates to parents, so counting the event over-fires. Watching for a menu that opens covers both the editor's menu and the title-bar system menu. It also leaves silent right clicks alone. I still need to check how the rules code sees a menu opening, and whether the system menu is a QMenu it can detect.

The test gets three new rows. For "magnifier" and "label", I send a right press at (5,5) to pbCaptureScreen or lblMousePos, then a mouse-reason context-menu event, then process events, and expect the popup to stay open. Casting pbCaptureScreen to QWidget needs the PaintBox header. For "system", I right-press the TitleBar at (100,10), wait with QTRY_VERIFY until SystemMenu() is visible, close it, and expect the popup closed. That row needs the QMenu include.